The poll scheduler and the virtual scheduler each keep their own copy of timer bookkeeping: ids, due times, and picking the earliest due timer. The copies have already drifted, for example in how zero intervals are handled. Timers should behave the same under both schedulers, so that tests run on the virtual clock reflect real behaviour.

Right now PollScheduler and VirtualScheduler each hold a std::map<TimerId, Entry> and a nextId_ counter, and both repeat the same linear scan for the earliest due entry. The copies differ. PollScheduler::runDue advances due by at least 1 when the interval is not positive. VirtualScheduler::advance adds the raw interval, so a zero-interval timer would probably spin forever inside advance. Both copy the tick before calling it, because the tick may stop its own timer. VirtualScheduler relies on ties going to the lowest id, which map order gives it. msUntilNext does a third scan of its own.

I'll pull all of this into one zt::TimerTable. It will offer start, stop, size, nextDue, and takeDue(limit), which returns the due time and a copy of the tick. I'm not choosing a base class for the schedulers, because the two clocks differ: VirtualScheduler sets now_ to the due time, while PollScheduler only reads the wall clock. The table has to handle every edge case the copies handled between them: reschedule before handing out the tick, so a tick can safely stop or restart its own timer; clamp zero intervals; and keep tie order by lowest id. Tests should pin that order, a stop issued from inside a tick, a zero-interval timer under advance ending instead of looping, activeTimers after stop, and msUntilNext returning -1 when no timer is set.